Some GL drivers draw no line that long at certain window sizes, even alone in a bare window. When that happens, the screen tests of curve-viewer fail on the axis check after a resize. They should instead check only the axes the driver actually draws, and still check the rest. This keeps a known driver fault from hiding real regressions.

Right now probeAxes samples four fractions along each centre line. At each one it calls probeWhiteNear with radius 1 on the vertical axis, at the middle column, and on the horizontal axis, at the middle row. It fails on the first miss and says which axis missed. It has no way to skip one axis. So when the driver drops the horizontal or vertical line at some size, waitForSize can never succeed.

I'll give probeAxes a second argument that says which axes to expect, defaulting to both. Every existing caller then keeps checking both unchanged. Inside the loop each probe sits behind its own flag, so it is skipped when that axis is off. Passing neither axis makes the call vacuous, which the size-only check for the bare window can rely on. I prefer this over a separate function for one axis, since the failure messages stay in one place. The header needs the new struct and the default. waitForSize then passes in the axes the driver draws and records what went unchecked. A test should make sure a missing axis is still reported when it is asked for.